Loading and redrawing a large field spends time that produces nothing. The whole-field grid is an ordinary vector of ints, so every time it is resized it is first zero-filled, only to be overwritten right away. When the cut-out in view covers whole rows of the grid unrefined, those rows are still copied. I want loading and redrawing to skip this redundant filling and copying on large grids. Doubling and smoothing must give exactly the same results as now, absent points included.

Today this header defines the uninitialised-growth allocator and its TamponBrut alias, for buffers rebuilt at every redraw. vDoublerGrille is a template in one type only, so its source and its result must be the same container. vLisserGrille is a plain function that takes a std::vector<int>&. That is why the field grid in the isoplages class has to stay a std::vector<int>, which zero-fills on every resize, even though every cell is then written. Next I will make that grid a TamponBrut<int> and let the visible cut-out be rows of the grid itself. Once I do, smoothing has to accept the raw buffer, and doubling has to read from one container type and write to another.

I will keep the work itself pointer-based, like vDoublerCellules: a vLisserCellules taking int*, with vLisserGrille as a thin template that forwards grille.data(). I prefer this to overloads per container, because any contiguous grid works and the tests keep passing plain vectors. vDoublerGrille gets a second template parameter, Source, defaulting to Grille. Source is deduced from the first argument and Grille from the result, so existing same-type calls are unchanged and mixed calls compile. The allocator moves to its own header so the new visible-cells type can probably use it without pulling in the grid routines. This header includes it, so current users of TamponBrut still see it, and it no longer needs <memory> or <utility>.

A test should check doubling against its rule, computed with 64-bit means, over widths around the block sizes the code works in, with values up to ±ISOPLAGES_MAXIMUM and with and without absent points. It should also check that a vector source into a vector result still works. The existing smoothing tests on vectors should pass unchanged through the template.